When a hardware controller or an undo flips an effect block's on/off switch, the block button does not redraw to match the patch. The button also gives no sign that a controller is mapped to that switch. Users, including screen-reader users, need the button to show the current switch state and to say what controller drives it.

Right now VF1FXButton only changes its picture through SetState, Select and similar calls made from clicks. Nothing brings it back in line with the block's parameter 0 once something else changes that value. The button also keeps no controller note. So it can't show the note as a tooltip, and DescribeBlockButton can only report "selected" and "locked". I'll add ShowSwitch. It leaves the master button alone, reads the block's first parameter, and calls SetState with the selection half kept and the on/off half taken from the value. A missing parameter counts as off.

I'll also add SetControllerNote and ControllerNote, following what VF1control is getting. SetControllerNote returns early when the note is unchanged, sets the tooltip, and sends a DescriptionChanged event when accessibility is active. The description itself comes from DescribeBlockButton appending the note. Tests should pin down three things. ShowSwitch keeps the selection and ignores the master button. An unchanged note sends no event. A non-empty note shows up in the description after "selected" and "locked".